When sq_setdelegate refuses the value offered as a delegate for a table or userdata, the error names the wrong type. Setting an integer as a table's delegate reports "unexpected type table", not "unexpected type integer". The error should name the type of the rejected delegate, so the message points at the actual mistake.

In sq_setdelegate, the table and userdata branches check the value on top of the stack, mt. If it is an accepted delegate they set it, and if it is null they clear the delegate. Any other value falls into an else branch that calls sq_aux_invalidtype(v, type). Here `type` is probably the type of the object being modified, not of mt. So a table whose delegate is set to an integer reports its own type, "table", which is the one part of the call that is correct.

The fix is to pass sq_type(mt) in both else branches. The default branch, for objects that cannot have a delegate at all, should keep naming the object's own type. An array given a table delegate should still say "unexpected type array". A short comment should record that split. A test should pin both messages: a table given an integer gives "unexpected type integer", and an array given a table gives "unexpected type array".